In the file list box, clicking the file that is already the current row does nothing, so the user cannot reopen it that way. Clicking any file should open it. When the window itself opens a file, the list should show that file as selected without opening it a second time.

Today TFileListBox emits fileChanged only from QListWidget::currentRowChanged. Clicking the row that is already current changes no row, so nothing is emitted and the file does not open again. Connecting itemClicked to the same emit fixes that. The catch is that a click on a new row probably now fires both signals, which would report the change twice. The listener likely has to tolerate a repeat, and that still needs a look.

The other need runs the opposite way. The main window opens files from other places, such as the recent-files menu, and then wants the list to mark that file without triggering another open. I'm adding ShowFile(Name), which holds a QSignalBlocker while it finds the item by exact, case-sensitive name, makes it current and selects it. If no item matches, it returns and changes nothing. Tests should check that a click on the current row emits fileChanged, and that ShowFile selects the named item without emitting anything.